When a search finds many rows, the thread that owns the result store does all the per-row work: copying each value's text and resolving each tag. This stalls that thread during large searches. Each file's rows should be got ready on the search worker, so the store's thread only adds them in. Taking a snapshot should also be limited to a given number of leading rows, not always everything.

At present the store's append path does two things for every incoming row on its own thread: it copies the value bytes into its chunks and resolves the tag to an index. I want to move that into a static pack that runs on the worker. It builds the Record array, copies short values into one block of exactly their size, and keeps long values where the search left them. Tags get numbered within the file, so splice on the store's thread only has to map the file and those few local tags to its own indices and append the records unticked. Packed stays a private struct behind the PreparedRows type, which probably comes from FileOutcome.h, so the outcome can carry it. That means splice must dynamic_cast and return false for anything it did not make, and pack returns null for an empty file.

snapshot() currently copies the whole store. I am changing it to take a row count and go through a new ResultRows::firstRows, which clamps with std::min so a count larger than the store is harmless. Every caller of the old snapshot() probably needs a look so it passes the count it actually knows about. Tests should check that spliced rows read back the same as appended ones, including long shared values after the source FoundRows is gone. They should also cover repeated and alternating tags, splice rejecting a foreign PreparedRows, and snapshot clamping.